When an FTP plan's own store lives inside the folders it backs up, deleting that store on the server while the plan runs lets the next copy create the store folders again without a marker. The store then gets backed up into itself. Place and pin the marker again before a copy recreates those folders, so the new store is always excluded.

Today PinLocalStore finds the local store among the sources and pins the server store, but it keeps nothing about what it was given. So if the store folder disappears on the server mid-plan, a later copy that rebuilds folders has nothing to re-pin against. The new store then looks like ordinary data under /bvuser and is walked into the backup. I will remember the sources in pinSources_ under settingsLock_. That lets a copy that makes folders anew place the marker and re-pin from them. I prefer this over making the walker guess from folder names. PlaceMarker itself creates folders, and that would recurse into placing a marker again. I guard it with an atomic placingMarker_ flag that a scope object resets on every return path after the flag is set. The folder-creating copy path probably needs to check that flag and the re-pin, which still needs a look.

The test extends the existing self-copy case. It removes /bvuser/loop on the server, adds docs/d.txt, and walks three times. It expects the marker Brevanto.dat back in loop, d.txt copied with content "d", and no /loop/ path in the latest backup.